The header's free functions return values that matter: picture addresses, a safe file name, a local file address and a rewritten description. Nothing stops a caller from calling one and dropping its result, and such a slip compiles silently. The compiler should warn whenever one of these results is ignored, matching how the other helper headers of the project are being treated.

Right now DescriptionPictureAddresses, SafeDescriptionPictureName, LocalFileAddress and RewriteDescription are plain declarations. Each is a pure query or builds a value; RewriteDescription also creates the description folder, but its whole point is the rewritten text and the list of pictures for the worker. Throwing any of these results away is almost surely a bug, yet today the compiler says nothing. I mark each with [[nodiscard]] so every caller that drops a result gets a warning. This is the same treatment the other helper headers get, such as the request building, the package columns and the download options. Using [[nodiscard]] on each function keeps the checks at the declarations. Marking only the RewrittenDescription struct would not cover the QString and QStringList returns.

The definitions need no change, because the attribute only has to be on the declaration. RewriteDescription's parameter list has to be rewrapped to stay within the line width. Any existing call site that ignores a result will now warn, so I still need to build the project and look at those warnings, probably in tests that call RewriteDescription only for its folder. There is nothing to test at run time. A clean build with warnings on is the check.